Parameter and local names across the graphics code mix camelCase, such as firstRow, rowStep and bytesPerPixel, with the snake_case used elsewhere in the project, including in the AVX2 shadow blit. Bring these names in line with the snake_case convention so the code reads consistently and new code has one style to follow. Behaviour and signatures (types and order) must stay exactly the same.

In ShadowBlitAvx2 the parameters firstRow, rowStep and bytesPerPixel are camelCase, while its locals (row_bytes, chunks, groups) are already snake_case. bytesPerPixel is read once, into the local bpp. firstRow seeds the row pointer, and rowStep advances that pointer once per iteration of the height loop. I am renaming them to first_row, row_step and bytes_per_pixel. The same convention is being applied across the related kernel, DIB-unit, font-cache and helper code, so this function stays in step with the rest of the sweep.

This is a pure rename. The types, parameter order and target("avx2") attribute stay as they are, so callers and the function's header declaration keep working. The declaration's parameter names should still be updated to match. I will leave bpp alone: it is already a short snake_case local, and renaming it would touch many arithmetic lines for no gain. The one risk is missing a use, which would be a compile error rather than a silent change. Existing blit tests comparing this path against the scalar output should pass unchanged; no new test is needed.